Multi-line text centring currently exists only inside Button's drawing code. Other widgets that need to break a label at '\n' and centre the whole block vertically in a box can't reuse it without copying the logic. It should be available as shared text-drawing helpers so every widget centres multi-line labels the same way.

Button's source file has a private `lines_of` in an anonymous namespace that splits text at '\n'. It always returns at least one entry, even for empty text or a trailing newline, which yields an empty last line. `Button::handleDraw` then computes the first line's top inline. It takes `text_top_centered` and shifts it up by (lines − 1) × `line_step` / 2, with step 0 when the font is null. I'm moving both pieces into the shared text helpers beside `text_top_centered` and `print_text_centered_in`, declared in the header, which now needs `<vector>`. I prefer this to copying the anonymous-namespace function into each widget, because copies would drift.

The new `lines_top_centered` takes a line count rather than the vector, so callers that already split the text aren't forced to split it again. One edge case: the count must never be zero, since `lines - 1` underflows as `size_t`. That holds as long as the count comes from `lines_of`. Button then calls the shared helpers, and what it draws should stay the same. Tests should check the following:
- splitting of "", "a", "a\nb" and "a\n"
- one line matching `text_top_centered`
- the offset for two and three lines
- a null font giving no offset